Today the program only gets its DAQ driver opener from RegisterSubsystems, which assigns an openDaqDriver callback onto the app afterwards. An app built without that wiring has no way to open a driver. The app should be given its device access when it is constructed, so it can never exist without it. The emulated bench should also be shared with the subsystems rather than built privately inside the wiring.

At present RegisterSubsystems builds the emulated bench from StoredBenchSettings and sets app.openDaqDriver as a lambda over it, so the app reaches the device source only through that callback. I am changing it so the program's devices are a separate object, ProgramDevices, that owns the bench and opens drivers. CTavroApp takes a DaqDriverOpener reference in its constructor, and RegisterSubsystems takes the same devices to get at the bench for the camera rig and fault switches. Because the app holds a reference, the devices must outlive it.

In this fixture that means declaring devices before app. Members are destroyed in reverse order, so the unique_ptr app goes first. SetUp then passes devices both to the app's constructor and to RegisterSubsystems, the same order main uses. Tests that skip the subsystems use a NoDaqBoard opener instead. The existing assertions should still pass, and InitInstance should still succeed.